Every layout pass in the scalable windows (the two-bar slider, the DPI and colour windows, the single-DPI row) reapplies stylesheets to sliders and checkboxes even when the scale and theme colour haven't changed. This causes needless re-parsing and re-polishing. Widgets should only be restyled when their sheet actually differs.

Right now KestTwoBarSlider::restyle() resizes m_pXBar and m_pYBar, then unconditionally calls setStyleSheet on both with OuterBarStyleSheet, and on m_pLinkedBar with ThemeSliderStyleSheet. The applyScale methods in the DPI window, colour window and single-DPI row do the same for their checkboxes and sliders. Qt parses a stylesheet and re-polishes the widget on every setStyleSheet call, even when the string is identical. Since these run on every layout pass, that work is mostly wasted.

I'll put a small helper next to ApplyPageBackground and ThemeSliderStyleSheet. It compares widget->styleSheet() with the new sheet and only sets it when they differ. Then I'll route these calls through it. This is better than caching the last scale and colour in each class, because the sheet string itself already encodes both. Geometry calls stay unconditional. A test should check that repeating a restyle at the same scale and colour leaves the sheet unchanged, and that changing either one still updates it.